Log calls on busy threads are slower than they should be. Every call that needs a message block contends on the block pool's shared lock with the logger thread, which returns freed blocks per batch. Logging threads should rarely wait on that lock, so log calls stay cheap under load.

Today Take() locks g_mutex on every call and pops one spare off g_spare, falling back to malloc when the list is empty. The logger thread takes that same mutex in GiveBack for each batch it frees, so every log call from every thread meets the logger there. I want each thread to keep a small private stash. A thread_local object pops from its own list and, only when that list is empty, locks once to move up to 32 spares across, decrementing g_spare_count for each. I prefer this to a lock-free stack on g_spare: it keeps the existing mutex and spare list unchanged and cuts lock traffic by roughly the batch size.

Edge cases: if the pool holds fewer spares than the refill size, the refill takes what it can, and an empty pool still falls back to malloc. When a thread exits, its leftover spares must go back through GiveBack, which I assume accepts a null chain. That assumption still needs a check. A test should confirm that blocks taken across many short-lived threads all return to the pool and the spare count stays consistent.